The fetch benchmark only times 200 small turn messages against curl. It says nothing about what happens when players send big turns. A turn archive of tens of megabytes, taken in a few at a time, could push the memory of `kolt-cli fetch` far up, and nothing today would show that. I want the benchmark to also run `kolt-cli fetch` on a batch of very large messages, about 95 MB each, and print how many were taken in, how long it took and the peak memory. Each part should be possible to run on its own.

Today the benchmark builds 200 small KOLT messages, serves them from a local Dovecot, and times three things in each round: a download only, the full `MailboxFetch` check, and curl fetching the same messages. It prints their medians. The round count is clamped to at least 1, so the small part cannot be skipped. The check's return type is also changing: `fetch.Run()` now gives a `MailboxTally`, read through `TakenIn()` and `StatusText()` rather than the old `Result`'s `takenIn` and `error`. The benchmark has to follow that change or it will not build.

What is missing is any look at memory on large turns. I will add a second argument for the number of large messages, defaulting to 16, where 0 skips that part. I will also let `rounds` be 0. With zero rounds the timing vectors stay empty, and `median` indexes `v[v.size() / 2]`, which would read past an empty vector. So the summary printing goes inside `rounds > 0`.

For the large part I want the real program, not the in-process classes. That way the figure matches what a user's `kolt-cli` actually holds. QProcess cannot report a child's peak RSS. `getrusage(RUSAGE_CHILDREN)` would also fold in the `zip` and `sh` processes that message generation starts. So I spawn `kolt-cli --no fetch` with `posix_spawn` and reap it with `wait4`, which gives that one child's `ru_maxrss`. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. The child gets a minimal environment: `KOLT_HOME`, the test CA in `KOLT_IMAP_CAINFO`, a throwaway `HOME`, a UTF-8 locale, and an empty `DBUS_SESSION_BUS_ADDRESS`. I expect the empty bus address keeps it away from a desktop keyring, so the password is read from the `imap-password` file. That still needs a look.

Each large message has to look like a real one. It carries a KLT zip with `SENDER.TXT`, a `.cmt` and a `.dat`, plus a padding attachment of 7500 KiB. The turn is 62 MiB of random bytes from a `QRandomGenerator` seeded by the message number, so the runs repeat and the data does not compress. I zip with `-0` because incompressible turns end up stored anyway. I stream the `.dat` in 1 MiB blocks, and I write the base64 in 57-byte slices, giving 76-character lines like mail programs send. I never hold a whole message in memory, so the benchmark's own footprint stays small. The messages go straight into the Maildir's `new` folder of a fresh Dovecot, and their average size is printed. Each one uses its own game name, `email101` and up, so every message is a separate game and none replaces another.

The large part points the settings path at its own home, clears the INI cache, and writes the SPWAW and IMAP settings there. It runs after the small part, so switching the process-wide settings does no harm. Edge cases: Dovecot may fail to start, a message may fail to write, or spawn may fail. Each of these prints a line and returns, because the benchmark never fails. If the child does not exit normally, the exit code is shown as -1.

To count what was taken in, I check whether each expected `.dat` file in the game's EMAIL folder exists with a size above zero. The printed line gives the exit code, the taken-in count out of the total, the seconds, and the peak RSS. Those are the numbers to watch when changing the receive path, and the header comment needs to describe the new usage.